The manager cannot answer `--help` or `--version` on a machine without a display, such as a build server, an SSH session or a CI job. Both are only handled after the GUI application has started, so there they fail instead of printing. They should work anywhere, with the same name, version, description and option list as the real parser. Separately, on Wayland desktops the window is not tied to the build's own menu entry and icon. Each build (park, brand and the default) should show under its own entry.

Today `Run` sets the shared-GL attribute and constructs `QApplication` first. Only then does it build a `QCommandLineParser` through `ParseManagerOptions`, which adds the help and version options itself. After parsing, it calls `showHelp(0)` or `showVersion()`. The application name comes from `profile_.window_title`, and the version from `setup::VersionLabelDefault`. Constructing `QApplication` needs a windowing platform, so without one the process never reaches the help branch. That is the cause. Reordering the calls within the current structure cannot fix it, because the parser's texts hang off the application object.

My plan is to answer help and version before any Qt GUI object exists, using the shared `gui::AnswerHelpOrVersion` from the common gui code. It returns an exit code when it has answered. For its output to match the real parser, the option list has to be described in one place. So I split out `DescribeManagerOptions` (FOLDER, `--row`, `--pause`, `--fullscreen`, `--swap`, and whatever else is there) and a `ManagerProgramInfo` that builds the name and a four-part version from the profile, plus a fixed description. Both the early answer and `ParseManagerOptions` go through `gui::DescribeProgram`. That presumably now adds the help and version options and the automation options, since `AddAutomationOptions` is no longer called directly. I still need to check that. The same program info also feeds `setApplicationName` and `setApplicationVersion`, and the old `isSet("help")` and `isSet("version")` checks go away.

For Wayland, I set a desktop file name per profile, chosen by `profile.name`, with the default build as the fallback. Tests should run `--help` and `--version` with no display and check the exit code, the name, the version and the full option list, including the automation options. They should also confirm that bad arguments still exit with 2.